With a noise-picked chain preset, the stages are chosen once, from the noise of the run's first frames, and every later shot reuses them. Each shot should instead get its own stages, picked from that shot's own noise, so that clean and noisy shots in the same video are each filtered as they need.

Right now BothDirectionsHooks::stages takes no arguments and is asked for only once, before the first shot is filtered. The noise behind the preset choice comes in through the observer's Read, where callers add up noiseTenths across the first frames. Because the stages are fixed for the whole run, a scene cut into a much noisier or cleaner shot still runs the row picked at the start. I want the hook to receive a ShotNoise for each shot, measured on that shot's first frames, and to be asked before each shot is filtered. Passing the measurement in directly is simpler than having every caller total it up through Read.

Some cases need care. Where the run measures no noise, the ShotNoise fields are zero. An empty stage list must mean the shot's frames pass unchanged. The noiseFrames comment on the constructor also has to say the count applies per shot. On the State side, MakeRunners should keep the runners from the previous shot when its stages are the same and rebuild them only when they differ. It should also open the between slot only once. Tests should check that two shots with different noise get different rows and that a clean row passes frames through unchanged.